The wave data writer depends on process-wide globals: the song, the settings, the writer state and the log state. As a result, one conversion's state is shared by every caller, and the code cannot run two conversions, or a conversion beside a test, without them interfering. The rest of the song writer is being moved over to carry its state explicitly, and this file needs the same treatment. Every function here should take the state of the conversion it works for. The bytes written, the counts, the progress dots and the disk-full abort must behave exactly as they do now.

Right now this file reaches into the globals `song`, `settings`, `writer` and `log_state`. `wave_data_count()` reads `song.wave_data_count` and clamps a negative value to 0. `source_of` looks up `song.wave_sources` by `wave_source - 1`, and an out-of-range index comes back as nullptr. `wave_data_bytes()` walks `song.instrument_table`. `write_wave_data(FILE*)` branches on `writer.writer_pass` and `writer.output_stream`. `WaveWriter` updates `log_state` counters for its progress dots and goes through the free functions `put_block`, `log_print` and `log_repaint`, which are implicitly bound to the globals. The neighbouring files are dropping their globals (`song_layout`, `exported_xi_files`) and now pass a `Conversion` through. Their helpers already take `c.writer` and `c.log` as explicit arguments, for example `put_dword(c.writer, …)`, `put_block(c.writer, …)` and `log_print(c.log, …)`. Once the globals are gone, this file would stop compiling or would read stale state.

I'll make each function take the `Conversion` as an explicit parameter. It goes in by const reference wherever the function only reads (`wave_data_count`, `source_of`, `wave_data_bytes`) and by mutable reference in `write_wave_data`, which advances `write_count` and the log counters. I could keep a thread-local "current conversion" pointer instead, since that would barely touch the signatures. But it would bring back the same hidden coupling, and it wouldn't match what the other files now do. So the parameter it is.

`WaveWriter` gets a `Conversion&` member through an explicit constructor. Its `put` and `progress` methods are called many times per sample, and storing the reference once is cleaner than threading it through every call. `put` forwards to `put_block(c.writer, …)` and checks `c.writer.output_stream` with `std::ferror` before aborting with the same "Can't write outputfile (disk full?)" message. `progress` increments `c.log.log_dot_count`, sets `c.log.log_force`, and prints dots through `log_print(c.log, ".")`. The call to `log_repaint` inside the sample loop becomes `log_repaint(c.log)`. Dots are on when `c.settings.dolist == 0`, which is the same condition as before, now read from the conversion.

The logic itself stays as it is. The sizing pass still adds `wave_data_bytes(c)` to `write_count` and returns, whether because it is pass zero or because there is no output stream. The total still starts at 2 bytes and returns early when there is no instrument table. When no instrument was read, the count word is still 0. `source_of` still returns `input` when `wave_source` is 0, and nullptr past the end of the source list.

The header that declares `wave_data_bytes` and `write_wave_data` needs the new signatures, and every caller needs updating, probably the section writer in the song file, to pass `c`. I should also check that nothing else still calls the parameterless versions. I'll confirm that `Conversion` is visible here through the include, either `song/conversion.h` or whatever the header pulls in.

Tests should cover several things. Sizing and writing must agree: after pass zero, `write_count` should equal the bytes actually emitted in the writing pass for the same conversion. A negative `wave_data_count` must produce a zero count word. An instrument whose `wave_source` is past the list should behave as it does now, given nullptr as input. Progress dots should land in the given conversion's log and not in any other. Two `Conversion` objects built one after the other must not affect each other's counters.